In the awards module, selecting a request and pressing "View Details" does nothing beyond warning when no request is selected. The "Reports" button does nothing at all. Staff cannot see a request's full record: status, guest, point price, total cost, CSF file and the history of who requested and submitted it. They also cannot reprint its ticket or print a report of requests over a period. The details window should show the request and print its ticket. The reports window should print the listed requests saved between two dates, and report when nothing matches. Both windows should give control back to the awards window when they close.

Today Tf_Award::SBViewDetailsClick checks selectedId() and shows "Please select an entry to View." when it is zero, and otherwise falls through and does nothing. SBReportsClick has an empty body. The buttons are wired up, but neither one opens anything, so the details and period-report screens never appear.

For details, I change the guard to return after the message, so the rest only runs with a selection. Then I create a Tf_Award_Details, hand it the current record through showRequest on DM->TAwards, and open it with the same pattern the module probably uses for its other dialogs: openOver, show, and restoreWhenGone with ModuleHost::Aside::Disabled. That way the awards window stays disabled until the dialog goes away. Printing a ticket may change the request, so I connect the dialog's printed signal to a runCommand that calls updateView. The reports window only needs a refresh when it closes, so I hook QObject::destroyed there instead of adding a custom signal. FormShow prepares the reports window before it is shown. I reuse the existing open and restore helpers rather than a modal exec, so the flow matches the rest of the module and tests can drive it without blocking.

Both dialog classes need fAward_Details included in the awards window source, and the test file needs it too. Tf_Award_Reports is used from that same include, so it probably lives in that header; I still need to confirm that.

Several edge cases matter. The history line joins the requested and submitted stamps, each with date, time, user id and user name. The extra field takes its caption from the received method, which for "Customer Service File" reads "CSF File:". The period filter has to compare dates as dates, not as MM/dd/yyyy strings. Otherwise a request dated 12/31/2014 would sort after 07/01/2015 as text and land in the wrong range. An empty result has to show "There are no items to print!" rather than produce a blank report.

The test adds a submitted request with CSF fields and a submit stamp, switches to the second tab, selects the request and opens details. It checks the title "Request Details", the banner, the guest name, "US$ 0.004" and "US$ 8", the CSF caption and value, and the exact history string. Printing must produce exactly one output from AwardTicketRPT.fr3, with one DBFRAwards row, and the PDF text must contain the guest name and CSF number. After exit the awards window is enabled again.

For reports, the test adds a second request dated 12/31/2014 and opens the window. It expects two entries in LBDepartment. With the from-date set to 2015-07-01, printing shows only the no-items message. Moving it to 2015-01-01 yields a second output from Reports\AwardRPT.fr3 with one row, JOHN, so the 2014 request falls outside the range when compared as a date. After the reports window closes, the awards window is enabled again.